Saving or locking through a path that runs through symbolic links can land on the wrong file. Links among the folders are not followed, and a link's ".." is read as text. The file should be resolved exactly as the system resolves it, so writes, locks and companions go to the real file.

Today `FileNamedBy` in the saving code makes the path absolute and runs `QDir::cleanPath` on it. It then follows links only at the end of the path, up to 40 of them, and joins each relative target to the link's folder before cleaning again. Because of that, ".." is collapsed in the text. When a folder on the way is itself a link, ".." then names a different place than the system would, and that folder link is never resolved. The companion and the lock end up beside the link's path, not beside the real file.

I want a shared resolver in `OutsideFile` that returns a `Named` with the file, whether a link at the end was followed, and the errno. I avoid one `realpath` on the whole path because it fails when the file does not exist yet. It also cannot say whether a link was followed. Instead, on each step I `realpath` only the folder, `lstat` the last name, and `readlink` it if it is a link, stopping with ELOOP after 40 links.

Some cases need care. A final name that is empty, "." or ".." names a folder, and the system's answer is used for it. When the folder is missing or cannot be looked into, the path is kept uncleaned, with the error set. The save code still fails only on ELOOP and otherwise takes `file`. Who reads `throughLink` still needs a look.

Tests should pin down:
- a relative "../x" link inside a linked folder;
- a link to a file not yet there;
- a loop;
- a missing folder.